A program driving the game (the JSON protocol, the Python module) needs to snapshot a game that is waiting for input and put it back exactly. Today a Quetzal saved game carries only header, memory and stacks. The random numbers' state and the upper window's text are lost, so a restored snapshot does not continue as it was.

WriteQuetzal currently builds a FORM from three chunks, IFhd, CMem and Stks, from the machine state and the original story's identity. There is nowhere to put interpreter-private data. The snapshot that zMachine::SaveSnapshot is to return needs to carry the random generator's state and the upper window's contents. Quetzal has a standard IntD chunk for interpreter-specific data, so I let callers pass an opaque byte span and append it as IntD after Stks. I use the existing PutChunk, so it gets the same framing as the other chunks. Other readers simply skip IntD, so snapshots remain ordinary saved games.

When the span is empty, no IntD chunk is written at all. This keeps ordinary SAVE and autosave output the same as before. Every existing WriteQuetzal caller still needs a look: each must pass an empty span or a default, and the declaration needs updating too. ReadQuetzal will probably also have to hand IntD back to RestoreSnapshot. A test should check two things: an empty span produces the same three-chunk file as before, and a non-empty span appears last as IntD with its bytes intact and the FORM length correct.